The image loaders treat too many imperfect files as damaged, and they do not say clearly what was wrong. A JPEG cut short or missing its end marker, a bitmap missing the padding bytes of its last row or the end marker of its run data, and a PNG without its IEND chunk all hold a usable picture, so they should load. Each such load should log exactly one line that names the file and what is missing. Files that are really damaged should still be refused, with the file named. Bitmap or JPEG kinds a loader cannot decode should go on to the other loaders instead of being called damaged. A broken alpha image should be dropped rather than sink the main picture.

Today the JPEG loader refuses any cut file with kImageDamaged, whether it is baseline or progressive, colour or CMYK. It does this even though libjpeg only warns and fills the missing part. A damaged alpha image makes LoadGraphicFromFile fail for the main picture too. I want to move the line between "incomplete" and "damaged". Incomplete files are ones that hold every pixel, or that are cut where the format says what fills the rest. Damaged files are ones a loader finds inconsistent. Kinds a loader does not decode form a third group and are not damage at all. On the bitmap side this means a few things. DecodeRle has to report whether the data ended with its end-of-bitmap marker, so a missing one can be named. JPEG-in-BMP, PNG-in-BMP, alpha bit fields and the CMYK layouts, plus 2-bit uncompressed, get a plain "not supported" line. Any other compression above bit fields stays damaged.

I could keep each format's truncation tests in its own loader test file. But the claim I care about is about the whole path through LoadBaseImageNoAlpha with a file name. It has three parts: the outcome, the single log line with the file name, and the pixels. So I am adding a group of tests to the damaged-files test that already runs mutated images through the full loader table. For the cut JPEG cases the reference is libjpeg's own reading of the cut bytes. That means ReferenceJpeg has to move out of the JPEG loader test into the shared test-image helpers, probably image_files.h, so both files can use it. The JPEG loader test itself changes. Cut RGB files now load and match ReferenceJpeg, with ImageIncompleteNote set, while cut CMYK files stay damaged.

For the incomplete cases I check four things. The load succeeds. The debug log has exactly one newline, exactly one line with the file name, and exactly one line with the matching note. The pixels match the reference. Where the reference is the whole file, that file is loaded from memory and must log nothing. That check pins down that whole files stay silent. For the cut JPEGs I also assert that the result differs from the full image, so the test cannot pass by accident on a file that was never really cut. The cases cover both kinds of JPEG missing only the EOI, a baseline cut at 60 percent, and a progressive file cut at its third scan boundary. I find that boundary by walking markers after entropy-coded data. The bitmaps are 5 pixels wide at 4, 8, 16 and 24 bits, so every depth has padding, and I assert that. There are RLE8 and RLE4 files whose last run ends on the last pixel with no end of line. There is a PNG with IEND removed and one with IEND partly cut.

For damage, the interesting PNG case is an IDAT whose deflate check fails while every chunk CRC is right. I flip the last stored pixel byte at compression level 0 and rebuild the chunks with fresh CRCs using zlib's crc32. I also split the four check bytes into an IDAT of their own, because the failure then shows up at a different point in the stream. A tEXt chunk with a bad CRC must still load the same pixels. An RLE8 header on a 24-bit bitmap must be refused with the "is damaged" line naming the file.

For kinds a loader does not handle, I check a lossless SOF3 JPEG, a 12-bit JPEG, a CMYK JPEG missing only its EOI, and JPEG data inside a bitmap. Each must return -1, log something, and never log the damaged message. That way the walk reaches the movie path.

The alpha test covers both paths. LoadBaseImageFile returns 1 with the main image loaded and the alpha left out, and the alpha file is named. From memory it likewise returns 1 with the main image loaded, and logs a line. The threaded movie test also changes to match. cut.jpg and sheet.png now load as stills and are no longer refused, and a lossless JPEG made by ffmpeg joins the whole stills that go through the movie path.